On a laptop screen (1366×768 or 1280×800), forms such as the class-hours form are laid out wider than the child window. Their right-hand controls, like the summary box and the subject's list, fall beyond the edge and cannot be reached. A form that is smaller than the area its layout needs should scroll instead.

When the window is large enough, the form should fill it with no scroll bars, exactly as today. Tabbing to a control that is out of sight should bring it into view, so keyboard users can reach every field.

The form views set a minimum size for their layout and place their controls with an ordinary layout installed directly on the view. Nothing lets a form be smaller than that minimum and still show everything. In a small child frame, a control stretched to the right edge ends past the visible part. What I want is to treat the minimum as the layout area. The view itself follows the frame's size, and when the frame is smaller, the content scrolls. The view should offer a horizontal and a vertical bar, and expose them through HorizontalScrollBar and VerticalScrollBar, with LayoutArea and ScrollPosition as well, so tests and callers can inspect the state.

The obvious alternative is to wrap every form in a QScrollArea. The forms, however, build their layouts on the view itself and parent their controls to it. Reworking each form around a scroll area would touch every form. It is better to keep the layout-on-the-view contract and have CZovFormView do the scrolling internally. It sizes the layout to the larger of its minimum and the visible part, then offsets it by the scroll position. Controls may end up inside an inner content widget. That is probably why I should measure a control's place relative to its own parent, not assume the view is its direct parent.

The arithmetic has to be exact. The visible part is the view minus whichever bars are showing. A horizontal bar takes height from the visible area, so the layout area's height becomes the view's height minus that bar. A vertical bar takes width, so a fully scrolled control must end at or before the view's width minus the bar. Either bar can make the other necessary, so I need to settle that before setting ranges. The vertical maximum should be the layout's minimum height minus the visible height, and the horizontal maximum works the same way. When the frame grows past the minimum again, both bars hide, the scroll position returns to (0, 0), and the stretched control reaches near the view's right edge again.

Focus needs its own handling. When a hidden control gains focus through Tab or Backtab, the view should scroll so the control is visible. If the control is wider than the view, its left edge goes to the view's left edge rather than its right end. Going back to the first control should scroll left until that control's left edge lines up with the view's edge.

I will write a test with a 1500×350 minimum and a stretched last line edit, placed in a window with no margins. At 1366×768 it should check that the form matches the window, only the horizontal bar shows, the layout area is 1500 by the height minus the bar, and the right edge lies beyond 1366 until scrolled fully. At the maximum the edge should sit within 20 px of 1366. The test then resizes to 1700×500 to check that the bars vanish and scrolling resets, and to 1366×300 to check both bars and the vertical maximum. A second test at 800×400 should tab forward and back and check the scroll position each time.

Other places need coverage too. The class-hours form (32784) at 1366×768 and 1280×800 should reach its summary box (1093) and list (1011) by scrolling. Its bar must stay inside the view, with screenshots for review. The copy-course day view should scroll its preview's far corner into view and move its class list by the scroll value. The ribbon check at default sizes belongs to the same pass over small screens.